The text panel's test file still carries a test for colour sets, the AddStdColorSet and SetColor path. Trim the suite so it covers colour schemes, text placement and cutting, presses and hit tests. The file's header comment should match what the file actually tests.

The ColourSets test adds two standard sets, picks one with SetColor(1) and draws a time string. It then checks that SetColor(2, 1) with an out-of-range index keeps set 1, and reads a single bevel pixel at (0, 12), expecting 0xB09090. That pixel value depends on the exact bevel arithmetic, so the test is tightly bound to rendering detail. Other control tests are being pruned along the same lines. I'm dropping this test and leaving the flat-scheme test, which already covers colouring through its pixel counts and TextMes.

The first-line comment lists "colour schemes and sets", so I'm removing "and sets" to keep it accurate. No helpers are used only by this test: Count and PixelAt are probably still used elsewhere in the file, but I should check that PixelAt keeps another caller before I leave it in. The colour-set code itself stays as it is. The remaining tests (FlatSchemes, TextPlacementAndCutting and the rest) are left untouched.